Two copies of the program can still end up driving the same capture card. The card lock lives in a per-user private runtime directory, so a copy started by another user, by a service, or from a session with a different runtime directory never sees it. The card lock should follow the card itself, whoever starts the program and from wherever. When the card exists but its lock cannot be taken, or the card cannot be examined, the copy should refuse to start instead of carrying on.

Today CProgramLock takes two locks, and for the card one it places a file named after the card inside PrivateRuntimeDirectory(). That is $XDG_RUNTIME_DIR/korvane, or else /tmp/korvane-<uid>, and it is used only when it belongs to this user and is closed to others. That choice cuts both ways. It keeps the lock file out of other users' reach, but it also means each user, and possibly each session or service with its own runtime directory or private /tmp, gets a separate lock for the same physical card. On top of that, any card lock that cannot be made is ignored, so the start goes ahead.

I want one lock file per card for the whole machine. It goes in /run/lock, with /tmp only where /run/lock does not exist, and it is named after the card alone: the device number of /dev/video0, or the device and inode of the simulated control file. CDirectoryLock gets a LOCK_EVERY_USER mode so the file is world-readable and every user's copy can open and lock it. The run directory lock stays per-user, as it was. I am replacing CardLockName and PrivateRuntimeDirectory with a single CardLockPath that returns the full path and reports a fault. When there is no card at all, the start goes ahead without a card lock. When the card is there but stat fails for another reason, such as permission, the copy cannot tell whether someone else uses the card, so Take() must refuse.

The comments in the header need rewriting to match. The tests should pin down that a second copy on the same card is refused even when it has no runtime directory. Because the lock files now live in the shared directory, TearDown has to remove them.